The Kramers–Kronig check calls data valid or invalid by one fixed limit: any residual above 0.5 % of |Z| fails. That limit does not fit every measurement. Noisy data from a real circuit can fail, and subtle drift in very clean data can pass. When data fail, the message only asks "did it drift, or were points disturbed?". I want the residuals judged against the data's own noise, either given or estimated. A failing verdict should name the likely cause, such as drift, disturbed points, or a missing series capacitance or inductance. The old fixed limit should stay available. When the published first-dip choice of M disagrees, its verdict should be reported too.

Right now lin_kk fits the chosen trial and walks the points, recording each weighted residual and the largest real and imaginary parts. Any point whose real or imaginary residual exceeds options.residual_limit goes into failing_frequencies_hz. add_verdict then turns that list into the sentence. The rule never looks at how noisy the data are, even though noise_estimate is computed right beside it. The failing message also ends with a fixed guess about drift or disturbance. That guess is wrong for a blocking capacitor or for a coil fitted without inductance.

A better fixed number would not fix this. 0.5 % is ten times the virtual board's noise but may be tight for a real one, and no single value suits both. So I want the residuals judged statistically against a noise level. The rule lives in kk_verdict.h: judge_residuals takes the residuals, the model's column count, whether it has L and C, and a noise value (0 meaning estimate it). It returns a KkJudgement with sigma, chi-square figures, points beyond k sigma, a runs test, growth toward a band end, failing frequencies and a cause. lin_kk only has to build those residuals and word the result. I keep the fixed limit as KkOptions::Rule::fixed_limit, with Rule::noise as the default. The judgement is stored on KkResult either way, so the fixed-limit verdict can still append cause_text when there is one.

The failing-point loop moves out of the residual pass and into the fixed-limit verdict function, which clears the list first. Under the noise rule the list comes from the judgement instead. Both paths name at most named_in_verdict frequencies plus "and N more", so that goes into a shared frequency_list helper. The noise verdict lists which tests failed, joined with semicolons. On a valid result it quotes chi-square only when the noise was given, probably because a noise estimated from the same residuals makes that test say little. On a valid result it states the "none beyond k sigma" figure. A new option check rejects noise outside [0, 1). It is written as a negated comparison so that NaN is rejected too.

I judge trials through a small lambda that rebuilds the model's time constants for the trial's M, so it works for any trial, not just the chosen one. That lets me record the first trial whose mu reaches the cutoff (first_dip), alongside first_dip_m. If that trial differs from the chosen one, I judge it by the same rule, regardless of options.rule. When its validity differs from r.valid, reference_verdict says what the published procedure concludes, including its cause when it has one. If the two agree, or the procedure picked the same M (as under strict_mu), the field stays empty.

Edge cases: with no first dip, no reference is produced. Under the fixed-limit rule the reference still uses the noise judgement, though the header comment says it is judged by the same rule. The verdict text for a failure now always carries cause_text, so the noise rule must supply a non-empty one whenever it fails. I should check that in kk_verdict. The command-line side probably needs a way to choose the rule and give the noise, which I still need to look at.

Tests should cover these cases and outcomes:
- Pass: data from real circuits at 0.5 % noise, a capacitor, and a resistor at the board's noise.
- Fail with the matching KkCause: drift, a single disturbed point named at 1.000 kHz, a blocking capacitor, and a coil fitted without inductance.

Each test should check the "valid:" or "invalid:" prefix, that cause_text appears in the verdict, and that the failing list is empty exactly when the result is valid. The strict-mu test should check that the default run reports the published procedure's "invalid" verdict with the first-dip M, and that the strict run's reference_verdict is empty.